The set-password command holds the typed password and its confirmation as ordinary strings that linger in memory after use. It also always prints that the password "was changed" and exits with 0, even when storing the new password fails. The command should hold the password only in the project's wipeable password form and clear the line it read as soon as it is done with it. When storing fails, it should print the reason, exit with 1, and not claim success.

Right now `readSecret` prompts, reads one line (echo handling depends on `terminal`), drops a trailing carriage return with `chop`, and returns the rest as a `QString`. It keeps blanks, because the login keeps them too. `setPasswordCommand` compares the two entries with `!=` and calls `account.setPassword(*first)` without checking any result. The login window and the password hashing now pass the password around as a `Secret`, and `LoginAccount::setPassword` probably takes that type now and returns a problem text, which is empty on success. This command has to follow suit.

I change `readSecret` to return `std::optional<Secret>` and keep nullopt at the end of input. I don't chop the line in place. I measure the length to keep, build the secret from a `QStringView` over that prefix, and then call `Secret::wipe` on the whole line, carriage return included. That way the only copy left is the one the secret owns. The `length > 0` guard matters because an empty line must not be indexed; a lone "\r" has length 1, passes the guard, and gives an empty password. The two entries are compared with `Secret::equals`, not by turning them back into strings. If `setPassword` returns a non-empty problem, I print it and return 1 before the "was changed" message. Tests should pin down these cases: differing entries give 1 and "nothing was changed"; a trailing "\r" is stripped while leading and trailing blanks stay; end of input after the first prompt is handled; a failing store gives exit 1 with its message and no success line.